A mail server can keep a session hanging forever by trickling its reply one byte at a time. Each byte arrives well within the per-receive wait, so the read never times out. We want a bound on how long a whole reply may take. It should scale with the reply's size so large, steady transfers still pass. When the bound runs out, the user should get a clear "server too slow" error that names the server.

Right now ReplyReader::fill moves the unconsumed rest to the front, grows the buffer and calls stream_.receive once. It only hears about trouble through the receive result: 0 for closed, ByteStream::kTimeout for a single wait that ran out, anything else is an error. Nothing tracks time across receives, so a reply of any length can stretch without limit. I'll give the reader a reply start time, a base allowance and a byte count, reset by a start_reply call that takes an optional larger base. Before each receive, fill checks elapsed time against the base plus one second per kBytesPerSecond bytes received so far. If it is over, fill returns kTooSlow. receive_status maps that to Status::TooSlow, and only successful receives add to the count. I put the check at the start of fill, before receiving, rather than around the stream wait, because the stream's own timeout is per receive and can't see the whole reply.

The SMTP and POP3 sessions need to call start_reply after each command and before the greeting. SMTP passes a longer wait where one is given. Both need to map TooSlow to the new message plus host_. The test should pin down three things: a 10 ms byte trickle overruns a 60 ms base, a 200000-byte reply sent in 16384-byte chunks still completes, and a fresh start_reply resets the clock.